Return train tickets laid out as a day heading followed by stop lines, such as "RETURN Sun 15 Mar 2026" then "Edinburgh dep 17:30" over "York arr 20:02", are not titled by their route. Each leg should be named "Edinburgh → York" from its own stops, including German "ab"/"an" tickets, and not by the carrier or the first stop alone.

Today legTitle only looks at the candidate's own line and the one right after it. It hands both to stopOfLeg, which only accepts a line that starts with its time. That works for coach tickets like "7:45 AM Leeds – Coach Station". On a rail e-ticket the candidate line is the leg's day heading, and the stops sit on the following lines, with the time last after "dep"/"arr". So it yields nothing. The stop-line shape belongs in stopOfLeg, which is changing alongside.

In legTitle I scan forward from the candidate line for the first pair of adjacent lines that both read as stops. The scan is capped by kRouteReach, the reach already used for routes, so it doesn't wander. It stops as soon as the next line is in a different block, so an outward leg never borrows the return's stops across the blank line. I skip calling stopOfLeg on the second line when the first isn't a stop. The old adjacent-line case still works, because the scan starts at c.line itself. Tests should pin the LNER outward/return pair to "York → Edinburgh" and "Edinburgh → York", the German "Köln Hbf → Berlin Hbf" case, and the existing Leeds → Newcastle coach case.